The big-number and formatting code has grown duplicate paths that no longer earn their keep. Decimal multiplication has two separate algorithms for the same product, both signed-append helpers return a digit count, and two documents each define their own copy of the root-multiplicity suffix. The cleanup should leave one way to do each of these, while products, signed text and root labels such as " (doble)" stay exactly as they are.

DecimalNumber::MultiplyMagnitudes has a special branch. When b is no longer than a and has at most kMaxColumnLimbs limbs, it builds the product column by column, dividing by kBase once per output limb. Every other case goes through the general loop over b's limbs, whose comment keeps each step below 2^64. The general loop already produces correct results for short operands, so the column branch is a second algorithm that needs its own bound reasoning and its own tests, including the kMaxColumnLimbs cap. I am dropping it and keeping the single general loop. That costs some speed on short-by-long products but gives one path to trust.

Both AppendSigned functions, the DecimalNumber member and the mpz_class helper, return a digit count. I believe no caller uses it, but I still need to check every call site before switching both to void and updating the header comment. The graph description and the exercise sheet each wrap SolutionText::multiplicity in " (%1)" themselves. I am moving that into one shared SolutionText::multiplicitySuffix, which returns empty text for a simple root. Tests should pin products where b is short, where b is longer than a, where the result has a top carry and where a zero result gets trimmed. They should also check that a signed append of zero still gives "+", and that the root lists keep their " (doble)" wording while simple roots get no suffix.